Every time a model is opened or its placement changes, each form's ambient occlusion is baked again from scratch. That bake is costly because it scales with vertices times directions, and it repeats even when nothing has changed since the last session. The occlusion of a form should be kept in the user's cache next to the detail copies and reused when the scene is identical. A cache entry must never be applied to a different scene or to a mesh of a different size.

Right now the studio calls bakeOcclusion whenever the placement changes, and that builds the OcclusionMaps straight away. It then calls the renderer's shade for every made form that has positions, and OcclusionMaps::shade writes the per-vertex bytes into the DeviceMesh. Nothing is kept, so a repeat session pays the full cost again. I want shade to return the bytes, one per position, with 0 for closed and 255 for open, and to return everything open when the maps failed. The renderer should build the maps lazily, so that a fully cached scene never builds them at all. It also needs a setOcclusion that takes kept bytes. On the studio side, a shade(Form) step looks up the cache first and stores whatever it bakes.

The key has to cover everything the bake depends on. That is the renderer name, the fingerprint of every object in the scene (since they occlude each other), the placement transform, and the mesh's positions and normals. The key also carries a version so that changes to the bake invalidate old entries. Each file holds a header with magic, version, key and vertex count, followed by the bytes. A lookup rejects a wrong count, a key mismatch, a short read, or trailing data. The test needs to pin down three things: a kept occlusion comes back only for its own key and point count, a different key misses, and a file truncated by a few bytes is passed over just as damaged detail copies are.